The sort arrow in an ordinary (not owner-drawn) list header points down when the column is sorted ascending, which is the opposite of the platform's usual sort mark. Ordinary headers should show an up arrow for ascending. Owner-drawn header cells should keep their current downward-for-ascending look, so existing custom headers don't change.

Right now DefaultDrawHeaderItem picks the arrow with `FList->SortAscending() ? FList->DownBmp() : FList->UpBmp()`. It ignores whether the header is owner-drawn, so every header cell shows the down bitmap for ascending. That is right for owner-drawn cells, which have always looked that way. It is backwards for an ordinary header, where users expect the platform's up mark for ascending. I will move the choice into a const member on TKestroListview. It flips the direction only when FHeaderOwnerDraw is off, and it returns a reference to FUpBmp or FDownBmp. I prefer this to an inline condition in the painter because a test can then query the arrow without painting. Any other header code can probably share it too.

The rest of the drawing stays the same: the null-pixmap skip, the `2 * aw < r.width()` fit check and the x position. The test already asserts that UpBmp and DownBmp are the same size, so the layout won't shift. The declaration goes in the header next to UpBmp/DownBmp. The test should cover all four combinations of owner-draw and ascending. It should compare cacheKey so that it checks which pixmap is returned, not only whether they look equal.